Files with several sub-images, such as multi-image TIFFs, cannot be opened from the file list today. Pressing Return on one, or clicking it, does nothing at all, so none of its images can be seen. Activating such a file should instead list its sub-images in the same grid. Activating one of those should view it, with Up and Down stepping to the neighbouring sub-images. Backspace, the parent button and the "/.." entry should go back to the directory with that file selected again. Clicks inside the list should behave like Return.

Right now activate_entry ignores its container and size arguments. For a file it looks up the format with get_type, copies the name into a selector and calls has_pages(name, selector). If that reports pages, it just returns 1, so a multi-image file is a dead end. Ordinary files go into the view loop, which calls view_image(name, nullptr) and moves with step_back and step_forward. handle_button also passes a throwaway empty buffer rather than the real container. go_to_parent always does chdir(".."). Nothing ever fills the container or empties it again.

I want the container string to be the single sign that the list shows the sub-images of one file. For an unlisted file I ask has_pages with an empty selector, which is the question of whether the file has sub-images to list. If it does, list_pages(file, state.subpath) replaces the listing. The node that holds the name is freed by that listing, so I copy the name into a local buffer first. Only when listing succeeds do I write the name into container and reset state.top via first_file, with the selection at 0. On failure the container stays empty. I pull the stepping loop out into a helper so it can serve both modes: with a container it calls view_image(container, entry), where the entry is the sub-image selector, and otherwise view_image(entry, nullptr).

Leaving has to work from three places: the "/.." entry, Backspace and the parent button. So it becomes a function declared in the header, and go_to_parent takes the container and hands over to it when one is set. I could reuse chdir("..") plus a rescan, but the file lives in the current directory, so I only empty the container and call scan_dir. To select the file again I walk the list to its position. Then I advance state.top one row of g.cols at a time until the position fits within g.cells. That way the rows sit where scrolling from the start would put them, not with the file pinned at the top. If the file has vanished in the meantime, the view stays at the start.

Tests should check several things. Return on a multi-image TIFF lists its sub-images, and Return on one of those views it, with Up and Down moving between them. "/..", Backspace and the parent button all come back to the directory with the file selected on the right page, including when it sits beyond the first page. A click inside the list views the sub-image. A plain image still opens as before. Backspace in a normal directory still goes to the parent.